The test helper that reports which skin bitmap cells appear in a window always reads from the host's global skin engine. That means a test cannot check rendering done by a separate engine instance. The helper needs to work against whichever engine the test names, and existing callers must keep working unchanged.

At present ShownCells takes the transparent color from Host().Engine->Metrics() and cuts each cell with Host().Engine->GetSkinBitmapPart. It then compares every opaque pixel of each cell against ClientPixel-style reads from the window DC. Because the engine is hard-wired, a test that builds its own TlumSkinEngine gets both the transparent color and the cell bitmaps from the wrong source. The comparison then says nothing about that test's engine.

I am adding a trailing TlumSkinEngine* parameter that falls back to Host().Engine when it is null. Using a default argument keeps every existing call site valid, so I avoid an overload or editing every caller. Both uses, the metrics and the bitmap part, have to go through the same pointer, or the transparency mask and the cells could disagree. The header declaration probably needs the default value too, and that still needs a look. A test should show that the same window yields the expected cells when given an explicit engine and still yields them when the argument is omitted.